The settings class's public interface mixes English comments with German identifiers. Examples are sprachBasis, aufloesungGueltig, speichernAlle, Tabellenpasswort, Herstellerseite and the Stammbaum and Verpaarung order types. This makes the code hard to read and search for anyone who does not know German, and it clashes with the English used elsewhere. I want these method, constant, type and installation-field names to read in English. Nothing users see may change: the settings file must keep its German keys and values, existing settings files must load as before, and defaults and limits must stay the same.

Today the settings class's public interface is a mix of languages. The comments are English, but many names are German. The language-base constants are SprachBasisDeutsch, SprachBasisEnglisch and SprachBasisHollaendisch, and the methods include sprachBasis, sprachBasisLesen and spracheAus. The resolution and inbreeding limits are AufloesungMin, AufloesungMax and InzuchtGenerationenMax, and the validators are aufloesungGueltig, statusGueltig and indexGueltig. The writers are speichernAlle, LastCatsSpeichern, SchriftSpeichern and their siblings. The order-array types are StammbaumOrder and VerpaarungOrder, and the installation fields are Tabellenpasswort, Herstellerseite, Supportadresse and Rassenliste. Anyone reading a caller has to translate each name before the English comment beside it makes sense.

The key point is that the German words do two jobs. Some are identifiers. Others are the literal section and key strings of the settings file, such as "Auswahlfenster", "Stammbaum", "Tabellenpasswort" and "Sprache=Holländisch". The identifiers can be renamed freely. The strings are the on-disk format and must not move, or existing settings files would stop loading. So I rename only the C++ names. In the implementation file, the section constants get English names (kSelectionWindow, kPedigree, kWarning and so on) while holding exactly the same German string literals. Likewise, the header comments that name file keys, like "Drucken: Schriftart, Schriftgroese" or "System/Aufloesung", stay German, because they quote the file.

I am not renaming everything in one go. The fields that map one to one onto keys, such as Aufloesung, Sprache, SpracheGeaendert, Warnungen and the Warnung flags, stay as they are for now. So do AufloesungSpeichern, the Sortierung methods and the three array members. The change then stays reviewable, touching the public methods, constants, types and the four installation fields that callers name most. The values stay exactly as they are: the item counts 22 and 23, the language bases 0, 10000 and 20000, the resolution range 100 to 20000, the generation cap 255, and the "Grummelfink" default for the table password. In saveCurrencyConversion the parameters become factor and onDate; bis stays as it is.

In the main window I apply the same idea to members: Splitter1 becomes SplitterMain and LabelAnzahl becomes LabelCount. However, I keep their setObjectName strings "Splitter1" and "LabelAnzahl". Object names can be looked up by string, in stylesheets, saved splitter state or findChild calls, and changing them would be a behaviour change rather than a rename. The same goes for the visible "Anzahl Katzen :" text. The status-line tag constant TagAnzahlKatzen also becomes TagAnimalCount, with its value 2150 unchanged.

Every caller has to follow. That means the implementation file, the main window's apply path (which calls applyWithoutWindow, windowPlacement, listShowsCallName, statusFilter and the order helpers), the options dialog that calls saveAll and reads the installation fields, and anything that uses pedigreeItems, matingItems or animalIndexes. Since these are plain renames, the compiler finds the places I miss. I still need to grep for the old names in comments and strings, so that I don't leave stale references or accidentally change a key string.

The tests should pin the fact that the file format did not change. The round-trip test is the main guard: it reads every key, writes the file back through saveAll, saveLastAnimals and saveCurrencyConversion, and reads it again. The test that loads German installation keys ("Tabellenpasswort=Anders", "Herstellerseite=…") should now check them through TablePassword, MakerPage, SupportAddress and BreedList. The language test should keep feeding "Sprache=" values and checking both the language and the changed flag. The default-resolution test, renamed to use resolutionStandard, should keep the same work-area cases and expected strings.